Building engine input from a message currently means deriving every message property and matching on lowercased MAPI tag names for the header block, HTML body and plain body. That is fragile and duplicates knowledge that belongs to the mail store. I want the input built from the store's own view of a message's texts. It should keep the filter's body choice: use HTML unless it is missing or empty, else plain.

Right now EngineInputOf builds lowercased keys from MapiField tags through a local Key helper. It calls DeriveMessageProperties with outside set to true, loops over every pair, and picks out the transport header and the HTML and plain bodies by string comparison. It then falls back to plain when HTML is empty. So this file depends on store_names.h and property_names.h and on hardcoded tag strings, and it converts every property just to read three. Those tags are the mail store's business. I'll have the store return a small struct (MessageTexts, via DeriveMessageTexts) with the header block and optional HTML and plain bodies. I'd rather not add another per-property lookup API here, which would keep the tag knowledge in this file.

The optional bodies let me keep the current choice exactly: HTML if present and non-empty, otherwise plain if present, otherwise the body stays empty. The header moves over unchanged. The struct and function still have to be added in message_properties.h. I need to check there whether the outside flag is still honoured. Tests should cover HTML present, empty HTML with plain, neither body, and the header copied through.